The mission seventeen play-through test stops once the gas leak is closed and the power is switched off. The other dangers in the mission are never exercised: the burning caravan and the rubble blocking the way. Extend the test so that clicks also put the caravan out and clear the rubble, and check that the game stays in play without a fatal error.

The test currently buys and enters the mission, closes the leak, and sends a fire fighter into house 25 to switch off the fuse box. It waits until MissionScratch.S0 becomes nonzero, within 3000 ticks, and asserts that TickCounter stays under 6000. Then it checks that GameMode is 2 and that no fatal error was raised. The caravan and the rubble are not touched, so a regression in water-cannon targeting or in rubble removal for special objects would go unnoticed here. I will add two helpers to the moves class. One has the engine hover the caravan (a new kCaravan slot, 3), expects the water cursor, clicks, and plays until SonderObjs[kCaravan].burning is 0. The other has a fire fighter hover a given slot, expects the rescue cursor, clicks, and plays until that slot's type is negative.

In the test I call these after the power step, so the existing TickCounter bound still measures only the leak and power work. The rubble sits in slots 4 and 5, and fireFighters[0] clears both in turn. It is probably worth confirming that no other object occupies those slots. Each wait is bounded at 3000 ticks, so a stuck order fails fast. The final checks on GameMode and FatalErrorRaised now also cover these extra actions. The test name and comment change to describe all four dangers.